This file drifts from the project's clang-format style. A few lines run past the column limit: the element push in the open-element stack code and the formatting-bytes reset in Pop. The paragraph-closing tag table is aligned by hand in a way the formatter does not keep, and MayCloseParagraph is split over three lines where the style would join it onto one. The file should come out of the formatter unchanged, so format checks stay clean and later diffs show only real edits. Nothing about its behaviour should change.

The code works. ClosesParagraph checks IsHeading and then a fixed list of tag names passed to OneOf. MayCloseParagraph adds "isindex" on top of that. Push records each open element, including a flag that is true when garbled_ is set and the element is foreign content: foreign_ is above zero or the name is "svg" or "math". When it pops a formatting element, Pop restores formattingBytes_ from the next element down, or zero when the stack is about to empty. The problem is only layout. Two statements run past the column limit, and the tag list's hand-made columns do not match what clang-format produces. Since I am already touching the neighbouring fuzz harness to move its depth walk into a shared helper, this is a good time to get this file formatter-clean too.

I would rather run clang-format over the whole file than hand-wrap the two long lines. Hand wrapping usually leaves something the formatter still wants to change. Running it means the tag table gets rewrapped to the formatter's own column alignment. Pop's assignment breaks after the equals sign, and Push's initializer puts the garbled_ expression on its own line. The one-line body of MayCloseParagraph gets joined. I will not reorder or rename anything, even where the table's order looks arbitrary. That would turn a pure formatting change into a behavioural one.

The main thing to check is that nothing but whitespace moves. The OneOf list must keep exactly the same names in the same order, with none dropped or repeated as the rows rewrap. The conditions in Push and Pop must be token-for-token the same. A whitespace-insensitive comparison of before and after should come back empty. The existing fuzz and unit runs should pass unchanged, and the formatter's dry-run check should report nothing for this file.